The note and task lists shrink their wide text columns only once, when they are first shown. If the window is resized later, the columns never come back to their designed widths when there is room, and never give way again when the window narrows. A horizontal scroll bar returns. The columns should keep fitting the list as it resizes. Any width the user or a stored setting chose must stay as it is.

Right now FitColumnsOnFirstShow installs a filter on the list. On the first Show event it subtracts the viewport width from the header length and takes that excess out of the flexible columns, in order, down to their minimums. It skips any column that is not at its designed width, then deletes itself. Because it runs once, a later resize is never handled. I'll watch the viewport's Resize events instead, while the list is visible, and keep the fitter alive.

To tell my own widths apart from the user's, I'll remember the width I last gave each column. If a column's current width differs from that, I mark it -1 and leave it alone from then on. I work out the excess as if every column I still own were at its designed width. Then I clamp each column's share between zero and designedWidth minus minimum. That one calculation handles both shrinking and growing back, and no column goes past its designed width. The function name no longer fits what it does, so I'm renaming it and its callers in CreateLists.

Tests should check that the header length equals the viewport width with no scroll bar, and that the dates keep their 100. In a wider window, the text columns should be back at 512 and 255. A width the user sets should survive when the window narrows again.